The department case search and the revenue-code request search return rows in a different order depending on which database back end is running. When a patient's last or first name is missing, a case's first charge date is missing, or a request has no date, one back end puts those rows at the top and the other at the bottom. Ties within a case can also come back in any order. I want both searches to give the same, fully deterministic order on both back ends: missing names and dates first for cases, undated requests last. Screens and tests depend on a stable order.

searchCases orders by M.LastName, M.FirstName, L.HospNum, MIN(L.TransDate), L.RefNum. searchRequests orders by C.RequestDate DESC, then C.RequestNum. The patient name comes from a LEFT JOIN on PATIENT_DATA..tbMaster, so it can be NULL. The dates can be NULL too. Back ends disagree on where NULLs sort. SQL Server-style ordering treats NULL as the smallest value, while others such as PostgreSQL treat it as the largest. So the same query gives a different row order depending on the back end. The case query also groups by L.IDNum but does not sort by it. Two admissions with the same patient, hospital number, first date and RefNum therefore have no defined order.

My fix is to state the NULL placement outright. For cases I use NULLS FIRST on LastName, FirstName and MIN(L.TransDate), which keeps the ascending behaviour SQL Server already has. I also add L.IDNum as a final tiebreaker. For requests I use DESC NULLS LAST, so undated requests sink below the newest ones, matching what a NULL-as-lowest back end does in descending order. HospNum, RefNum and RequestNum come from the main tables and are probably never NULL in practice, so I leave them unmarked. I could wrap each column in a CASE WHEN ... IS NULL expression instead. That works everywhere but is noisy. The NULLS FIRST/LAST syntax is clearer, as long as the SQL layer either passes it through or rewrites it for SQL Server. SQL Server does not accept it natively, so I need to check how this query text is translated before it runs against that back end.

I will update the function comments to state the null placement. The tests should pin this down on both back ends. For cases: a patient row with no master record sorts first, a case with a NULL first charge date sorts before dated ones, and two admissions sharing a RefNum come back in IDNum order. For requests: an undated request comes after all dated ones.